The GOST 28147-89 key wrap has no single place that says which key records it may take. Callers cannot ask whether a record may serve as the wrapping key (the KEK) or as the key being wrapped. Each has to repeat the checks itself, and they may disagree. I want one agreed answer for each role, taken from the key record, and tests that pin it down.

Today the key-wrap file only offers the raw routines, gost_key_wrap and gost_key_unwrap, which work on byte pointers. Those routines assume a 32-byte key and a 32-byte KEK, and nothing ties that to an ObjectRecord. I am adding two predicates on ObjectRecord. The one for the wrapped key needs a CKO_SECRET_KEY whose host-side value is present and exactly key_bytes long. The one for the wrapping key builds on it and further requires that the record is not a token key and that header.keyKind is the GOST 28147 kind. I name that kind value 15 as a local constant, because no shared one is at hand. Defining the wrapping check in terms of the wrapped check keeps the two rules from drifting apart. Neither check can be left to the byte routines, which have no record to look at.

Edge cases: a 32-byte AES-256 session key may be wrapped but may not wrap. Keys of other lengths, records with no value (as with a token key), and data objects are refused in both roles. To read the record fields I need the object_record and pkcs11 headers, and while there I sort the include lists. The test table should cover each of these cases by name, for both predicates.